The header comments on TComponent and its supporting types are written as plain comments, so a documentation generator such as Doxygen skips them. This covers the file overview, the TTypeKind values, the TPropInfo fields, and the constructor, destructor, free-notification and property-lookup members. The generated API reference for the component root class is therefore empty of the explanations that already sit in the source. The goal is for that existing prose to appear in the generated docs, attached to the right entities, without changing its wording or any code. The sibling host headers should be handled the same way for consistency.

The header opens with a block comment that describes TComponent. It covers ownership, naming, the owned-component list, free notifications and the published-property table. Below that, each TTypeKind enumerator carries a trailing note about how its value is held: an int64_t, bool, 8-bit text or TComponent*. Several TPropInfo fields have trailing notes too, and the TComponent members are preceded by explanatory comments. All of these use plain double-slash comments, which a documentation generator treats as ordinary source, not as documentation. The text is good. It just never reaches the generated reference.

The fix is mechanical but has to be done with some care about placement. A comment that sits before a declaration becomes a triple-slash comment, so it binds to the next entity. Trailing comments on enumerators and struct fields become the trailing form, triple-slash followed by "<", so they bind to the member on their own line instead of the following one. Getting this wrong would silently attach, say, the Min note to Max. Min's note reads "range of the type (ordinal kinds)" and really covers both Min and Max. Max has no comment of its own, so Max will simply show as undocumented. Getter's note, "names of the accessors", likewise covers Setter. I'll leave those as they are rather than duplicate text, since the task is to surface existing prose, not write new prose.

The file-level block needs a @file marker. Without it the opening paragraph would either be dropped or attached to whatever declaration comes first, probably the include or the TOperation enum. The same goes for the other host headers I'm converting alongside, the controls header and the text-helper header. Each of them opens with a file overview.

One comment explains a pair of functions. It says FreeNotification links the two components so each is told when the other goes. If I just switch it to triple-slash, it documents only FreeNotification. Wrapping the pair in a member group with @{ and @} makes the shared text apply to both. The controls header uses the same trick for the block of TControlStyle flags, where "Control style flags" heads the whole group. Most of its individual flags still keep their own trailing notes.

I won't touch the pragma lines around TTypeKind. The GCC diagnostic push, the ignored -Wshadow and the pop all stay, because the enumerator names like Boolean and String would otherwise trigger shadow warnings. They have nothing to do with documentation. No declaration, default value or signature changes, so behaviour and ABI are unaffected. Whether the project's Doxygen configuration has JAVADOC_AUTOBRIEF set, or otherwise needs anything to pick up these headers, still needs a look, as do any remaining host headers with the old style.

There is no runtime behaviour to test. The useful check is a documentation build that warns on undocumented members, confirming the TTypeKind values and TPropInfo fields carry their notes. It should also show FreeNotification and RemoveFreeNotification both get the shared description, and that each header has a file page. The ordinary compile should also stay clean under the existing warning flags.